The standard errors that the linear and polynomial fits report are unreliable. For a polynomial of high degree the slope errors can come out with no correct digits, even when the fit itself is fine. With unequal or non-unit weights the intercept's standard error is also wrong: scaling every weight by the same constant changes it, although it should not. Both the intercept and slope standard errors should match textbook weighted least squares, and be accurate for badly conditioned regressors. When the regressors are really dependent, the errors should come out as not available.

FillLinearCoefficientStats computes a weighted mean μ for each regressor in a single pass over Wt. It then builds the q×q matrix of weighted centred cross-products and inverts it with InvertMatrix, the Gauss–Jordan routine. The slope errors are read off the inverse's diagonal, and μᵀS⁻¹μ feeds the intercept error. The matrix counts as singular only if InvertMatrix throws FpError or a floating-point flag gets raised.

That has two faults. First, forming S = ZᵀZ and then inverting it squares the condition number of Z. For polynomial regressors x, x², …, xᵏ, Z is already badly conditioned, so squaring it leaves nothing accurate on the diagonal of S⁻¹. Second, the intercept error is √((1/n + quad/Wsum)·s2·Wsum). The 1/n term is right only when the raw weights are all 1, because then Wsum = n. Under raw weights wᵢ = Wsum·w̃ᵢ, the weighted least-squares covariance is σ̂²(XᵀWX)⁻¹ with σ̂² = Wsum·s². Its intercept element is σ̂²(1/Σwᵢ + μᵀ(Wsum·S)⁻¹μ), so the term must be 1/Wsum. With a constant weight of 4, the current formula inflates the 1/n part of the intercept variance fourfold.

I will work from Z directly rather than from S. A Householder QR of Z needs no column exchanges, because only R is needed, and ZᵀZ = RᵀR. So S⁻¹ = R⁻¹R⁻ᵀ. (S⁻¹)kk is the squared length of row k of R⁻¹, which I can build up column by column through back-substitution. μᵀS⁻¹μ is ‖R⁻ᵀμ‖², from one forward substitution. This keeps the condition number of Z rather than its square. I will add a HouseholderR alongside SolveLeastSquares that returns the p×p triangular factor and reports arithmetic faults by returning false, without leaking flags. Z uses Wt2, probably √Wt. I am not reusing SolveLeastSquares, because it solves a system and does not hand back R. InvertMatrix stays in place for its other callers.

Dependence is now detected explicitly. If |R[k][k]| is not above 1e-14 times that column's centred length, the column is essentially spanned by the earlier ones. The check is written as a negated > so that NaN also fails. In that case every slope SE and quad stay NaN, as do the SEs written out. An fp fault while building Z, during the factorisation or during the substitutions gives the same result. For q = 0, quad is 0, no matrix is built, and the intercept error rests on 1/Wsum alone. If n < q, R has zero rows from n on, so the threshold rejects it. A zero (constant) column gets no reflection and R[j][j] = 0, so it is rejected too. A negative n is clamped to zero.

The centring mean also matters now that the rest is accurate. A single-pass weighted sum of large regressor values carries rounding into every centred entry. So I will add a second pass over the deviations from the first estimate and add that correction back. That is valid because the normalised weights sum to 1. I will use Sum4 for both passes.

Tests should check HouseholderR against an independent QR from numpy/LAPACK, with signs made positive on the diagonal. The cases need a tall matrix, a wide one whose trailing rows are zero, and a zero column. They should also check that overflow returns false with clean flags. For the statistics, weighted multiple and quadratic fits should be compared with reference coefficients, SEs and weighted residual sums computed independently. The cases should include weights 1/x, 4, 1 and 0.25. Constant weights must give the same SEs as unit weights, and must scale the weighted residual sum by the constant.